The GDI+ path that draws connector end shapes has no test that it matches what each end-shape mode asks for. Outline, fill, fill-plus-outline and tracking should each produce the right fill and outline calls, and a zero border width should draw no outline. This coverage keeps the GDI+ drawing in step with the plain GDI drawing.

DrawEndSymbolGdip is the graphics counterpart of the plain end-symbol drawing. Its fill and outline choices per mode are not pinned by any test, while the GDI side already has end-shape tests in this fixture. What matters is which calls reach the device. The outline mode strokes the path and the fill mode fills it. Fill-plus-outline does both, fill first. Tracking feedback only strokes. When the border width is 0, no stroke should be emitted at all, so fill-plus-outline reduces to a fill and a pure outline draws nothing. I still need to check that the function honours this; if it strokes at zero width, it needs a guard.

For the test I wrap a CLoggingDC in a CGraphics and scope the CGraphics so that it flushes before I read the log. I draw a block end from {100,30} toward {0,30} with length 20 for each mode and width, then compare the ordered list of call names against a small table. Comparing whole sequences catches any extra calls and wrong ordering. Comparing counts would miss the ordering.